Every connect by data source name currently takes the DSN lock. As a result, all requests that open a file queue behind one another, because a connect reads the whole data source file many times. Connects should run in parallel. Changes to the data source file, including those from the installer while COMM is running, must still not corrupt the file or lose sections.

Today ConnectDB wraps SQLConnect in DsnLock(). The reason is that the installer used to rewrite the data source file in place, and a connect reading it mid-rewrite would fail, with the failure cached. Because a connect reads the whole file many times over, holding the lock serialises every request that opens a file. The lock also forced InjectFault to skip logging for kConnect, since nothing may log under it. The fix is to have the file only ever replaced whole, as described in db/data_sources.h. Then readers see either the old file or the new one, and connects need no lock. DsnLock stays the innermost lock, but only writers of the file take it.

The installer's WriteOdbcFiles does a read-merge-write. A running COMM rewrites the file too, so the installer has to take the cross-process file lock for the data source file so that neither side loses the other's sections. With the connect lock gone, the kConnect special case in InjectFault can go, and an injected connect fault now logs like any other. The comment on DsnLock and the locking notes in the other file need rewording to say that only writes take the lock.

Tests should check three things: concurrent connects don't block on each other, a connect racing a file replacement never fails, and an injected connect fault is logged.